Scene node types still take the whole scene loader as the argument to their static read functions. That ties every node reader to the full loading machinery. Each node's read entry point should accept only the narrower node-reading interface, so nodes depend on less and stay consistent with one another. PerPixelBumpMapLighting still needs this.

PerPixelBumpMapLighting::read currently takes a SceneLoader& and hands it straight to readBlock together with the root it builds. Other nodes such as PointLight, SpotLight, EdgeMesh and Reference are moving to a NodeReader& parameter, and the header declaration here already expects NodeReader, with a forward declaration inside namespace SG. So the definition has to match that signature or it will not compile. I considered keeping a SceneLoader overload that forwards, but that keeps the heavy dependency alive for no gain.

In read, only the parameter type changes. The body still calls readBlock(loader, in, *root), so I still need to check that readBlock's signature accepts a NodeReader. While I am in the includes I will also move the PointLight header up into sorted order. The registration table that maps block names to these read functions probably needs a look too. A test should load a PerPixelBumpMapLighting block through the new reader and check that the tree beneath it is rebuilt.